Deploying into a local Docker container has three problems. The automatic subnet whitelisting trusts any network the container sits on. On a macvlan or ipvlan network, or with a very wide prefix, that would let in a whole LAN. An existing client configuration that others can read stays readable after it is rewritten. A failed test notification, or a failed config write, does not clearly end the deployment. The goals are: only whitelist narrow bridge subnets, leave the config private to its owner with no stray files, and fail the deployment with the hook's own reason.

Right now the Docker deployment reads the container's gateway and prefix with one inspect template. It normalizes the result and, if exactly one network comes back, hands it to the whitelist callback. Nothing checks what kind of network that is or how wide it is. A container attached to a macvlan or ipvlan network gets the LAN's own gateway, for example a 192.168.1.1/24. Whitelisting that admits every machine on the LAN, not just containers. A /8 or /0 prefix is just as bad. The client config is written with "umask 077 && cat > \"$1\"". The umask only applies when the file is created, so a config that already exists at 0644 keeps that mode after the new token goes into it.

For the network, I add two questions after the CIDR lookup. The first is the name of the container's network, using a template ranging over .NetworkSettings.Networks. The second is that network's driver, via docker network inspect with {{.Driver}}. Only a "bridge" driver qualifies, and that includes user-defined bridges such as "my-net", not just the default one. I also want a separate check, whitelistable_network, that refuses anything too broad. For IPv4 it accepts /16 and narrower (including a /32) and rejects /15, /8 and /0. For IPv6 it accepts a /64 but rejects /48 and ::/0. Garbage input gives nothing. Keeping this apart from normalize_cidr means normalization stays a pure formatting step, and the width rule gets its own table test. The existing rules still hold: several concatenated networks or an empty answer whitelist nothing. Without a callback, the network is not queried at all.

For the config, I replace the inline command with a shared script builder, write_config_script. It writes to a temporary file made with mktemp next to the target and moves it into place, so the result gets the fresh 0600 mode whatever was there before. It also needs to clean up after itself, because the home directory must afterwards hold only the expected entries. The same builder probably serves the SSH and WSL paths, whose tests now expect a 600 file and the same "mktemp: Read-only file system" failure text. A failed write should surface as "writing client config: exit status 1: …", with "Writing config..." as the last line.

The test notification becomes decisive. If the hook exits non-zero, the deployment fails with "test notification failed: " followed by the hook's message, such as the 401 token mismatch. The local and WSL tests move the same way, so Docker should match them.

One consequence hits the failure bookkeeping. The config write and the test notification now run after the staging folder has been removed in the cleaning step. So the old assertion, that the last docker call is the rm -rf of the staging dir, no longer holds for those cases. If "Cleaning up..." was reached, the rm must appear exactly once. Otherwise it must still be the final call.

In the tests, the full ordered call list grows by the two network queries, and all the later indices shift with it. A new test starts with a world-readable config for alice and checks the content, the 0600 mode, and the directory listing. The subnet table gains cases for user-defined bridges, macvlan, ipvlan, /0 and /8. That table also checks that the announced subnet line names exactly the whitelisted network.